The escape planner is too slow. Each escape decision looks at the sixteen cells two steps away, and the time goes into two places: the line-of-sight check run for every open candidate, and the per-cell territory sum over all sample cells. I want escape decisions to cost noticeably less without changing a single choice. The same aim must come out for the same state, including which candidate wins on a tie. Builds without vector support must still work and must give the same territory numbers.

Right now `escape` walks the ring of cells at Chebyshev distance 2 from `from`. For each one it skips blocked cells, then runs `paths.clear(here, way, sight)`, then drops unreachable cells. Only the survivors get a score: a keep bonus toward the previous heading times `territory`. The best is kept with a strict `>`, so the earliest candidate in scan order wins a tie. `territory` is a plain scalar loop over `skTorusPaths::sampleCount` cells. It floors the threat's time minus `extra` at zero, takes the mover's time off that, caps at `gainCap`, and adds into a `long`. The sight test is the costlier of the two, and it runs on every open candidate even though only the winner matters.

I plan to turn the order around. First I score every unblocked, reachable candidate into a small fixed array; sixteen slots are enough for the ring. Then I repeatedly pick the highest score, taking the first index on ties, and run the sight test only on that one. If it is out of sight I drop it with `std::copy` so the others keep their order, and try again. This gives the same answer as the old scan. Every candidate scored higher than the accepted one was out of sight, and among equal scores the earlier ones are tested first. If nothing is in sight, `e.aim` is left alone, as it is today. The price is that `territory` now also runs for candidates that fail the sight test. That only pays if scoring is cheap, which brings me to the second half.

`territory` is already written in 16-bit saturating terms so that it can be vectorised. I add an SSE2 path that handles eight cells per step. Two saturating unsigned subtractions give the floored gain. An unreachable mover cell probably holds the maximum value, so it saturates to zero gain. The cap is `gain - subs(gain, cap)`, which is min without needing an unsigned min in SSE2. Multiplying by ones with `_mm_madd_epi16` widens pairs into 32-bit lanes, and at the end the four lanes are added together. The scalar loop stays as the fallback when `__SSE2__` is not defined.

The edge cases are all about overflow and signedness. `madd` treats its inputs as signed, so capped gains must fit a signed 16-bit lane. I still need to check that `gainCap` is no more than 0x7FFF. I will add a static assertion that the whole sum, at most `gainCap` per cell, stays below 2^31, which also covers each lane. A second assertion requires `sampleCount` to be a multiple of eight so there is no tail to handle. `extraMs` above 0xFFFF is clamped as before, and the loads are unaligned because I make no assumption about how rows are laid out.

I see nothing else in this file that needs to change. The candidate order inside `escape` moves the reachability check ahead of the sight test, but that only filters and does not change what gets picked.

For tests, I would compare the SSE2 `territory` against the scalar loop on random rows. The rows should include cases where `theirs` is at or below `extra`, where the mover's cell is 0xFFFF, where gains are above `gainCap`, and where `extraMs` exceeds 0xFFFF. For `escape`, I would build states where the top-scoring candidate is out of sight, where two candidates tie (the earlier one must win), and where no candidate is in sight (the aim must be left as it was). In each case the chosen aim should match the old scan.